The 发货记录 journal page should let the shop keeper settle a waybill whose number is unknown directly from its waybill list (电子面单记录). Today 核对面单 works only from the order list's menu, so an unknown waybill sitting in the journal cannot be settled where it is seen. The unknown entry should come first in that list and offer a 核对 control that asks for the found number, the same as the order-list action. Settled waybills should not offer it. The 取号打印 summary should also stop saying "0单不能（原因见下）" when every order is ready.

Right now settle_row_waybill in MainWindow reads the selected order row for both the id and the order number. It checks m_ops.settle_waybill and then shows the 核对面单 input dialog. Because the row lookup sits inside that function, the journal page cannot reuse the dialog. I split it. The row function only resolves the id and number (both converted with gbk_to_utf8) and returns early when nothing is selected. A new settle_waybill(id, no) holds the ops check, the dialog and whatever follows. The dialog text now takes the number as a UTF-8 string, not reading the cell again. In set_database I hand that function to the journal page as a callback next to the existing settle hook. The page can then put a 核对 widget in the row of an unknown waybill without depending on MainWindow. That is better than copying the dialog into the page, which would let the two copies drift apart.

While I'm in the waybill dialog, the summary sentence always appended "，%4单不能（原因见下）" even when the count was zero. I build the string in pieces and add that clause only when plan.total > ready.

The test fixture for the batch-of-thirty case now has to wire in the database and history context, so the journal page sees the records. After the run I find the table named 电子面单记录. The page probably needs a manual refresh, so I reach the page through the splitter parents and call it. The test checks 30 rows. The first row is 面单不明, with the order id in column 5 and a widget in column 7. The second row is 已发货 with no widget. That pins the ordering, the state text, and that the 核对 control appears on the unknown waybill but not on the settled one after it.